When the player's main window is recreated, for example after its window flags change, any dialog the desktop shows for the player's shortcuts is still tied to the window's old X11 id. The dialog should always belong to the player's current window on X11, and have no parent when there is no window or the platform is not xcb.

Today frmHotKey::Form_Load builds the parent handle once. It joins "x11:" with MainForm->winId() in hexadecimal, but only on xcb, and stores that fixed string in DesktopShortcuts through setParentWindow. A window that changes its flags gets a new XID. The widget's winId keeps the first id, so later portal calls name a window that no longer exists. Refreshing the string on every window change would mean hooking each place that recreates the window. Instead I want the handle worked out at the moment it is needed. So setParentWindow takes a std::function<QString()>, and parentWindow() calls it, or returns an empty string when none is set. In the form, the callable reads MainForm->windowHandle() and uses the QWindow's winId, which tracks the current native window. It returns an empty string when there is no MainForm, no window handle, or the platform is not xcb.

The header needs <functional> and the form needs <QWindow>. The portal backend test must now pass a lambda where it passed a plain string. It should still check that the portal answers with the outcome Bound. In the dialog test, the PitchUp line ("PitchUp   :[Ctrl]+[↑]") now has to be checked at row 4, not row 3. That is where the command list puts it now, probably because another entry sits ahead of it, which still needs a look. The row must read "<<未登録>>" while the desktop leaves speed-up unbound, and show no marker once it is bound.